The big-integer section of `xkit demo` still drives the old record functions: every value is an out-parameter and every result goes through a separate string conversion. Its numbers are modest, and it spends lines on a bit string and a base-64 decode that are not big-integer arithmetic. The demo should read like ordinary arithmetic on values far beyond 64 bits, through the same value-style big-integer interface the `xkit big` command now uses. It should print in decimal, show Euclidean division of a negative number, and return whether every result matches its known value.

Right now `DemoBig` declares `TFGInt` records and threads them through `BigFromDecimal`, `BigMul`, `BigDivMod` and `BigToDecimal`. It multiplies a 30-digit number by -9876543210, divides the product back, and divides -7 by 2. Then it renders 2 as bits with `BigToBits` and decodes "aAbB" with `Base64ToBytes`. The success check compares the collected strings against literals. Most of the function is plumbing for text conversion, and the last two items are not arithmetic at all.

The `xkit big` command has moved to a value type with operators, a decimal-string constructor and stream output, though it still reaches the underlying records for some operations. I'll rewrite the demo on the same type. I'll build 50! with `*=` in a loop, and take the Mersenne prime 2^127 − 1 from `PowMod`. `PowMod` needs a modulus, so I give it 10^40, built as "1" followed by forty zeros. Because 2^127 is about 1.7·10^38, that modulus never reduces anything and the power comes out exact. I'm not sure the type offers a shift, and a hand-typed literal would prove nothing, so this is the honest way to get the prime. Then I'll divide 50! by p with `DivMod`, run Fermat's check 3^(p−1) mod p with p as the modulus, and keep the -7 by 2 case. The bits and base-64 lines go, because they belong in the conversion commands, not here.

The Euclidean case matters most at the edges. For -7 by 2 the quotient has to be -4 and the remainder 1, never -3 and -1, and the printed text should say that the remainder is never negative. The comparisons `fermat == 1` and `negative.quotient == -4`, and the call `DivMod(-7, 2)`, all depend on plain ints converting to the value type. I'll rely on that conversion rather than spelling out constructors.

Streaming the values with `<<` has to give the same decimal text as `ToDecimal`. The check uses `ToDecimal` for 50! and p, and equality against decimal-constructed values for q and r, so both paths get exercised. The include moves from the record header to the value-type header. The demo's own declaration should stay as it is.

Whatever test covers the demo should insist that `DemoBig` returns true. That pins down all of the following exactly: 50! as its 65-digit decimal, p as 170141183460469231731687303715884105727, the quotient 178757973719983075578232297 and remainder 152264625771841428099637639634685935081, a Fermat result of 1, and -4 with remainder 1 for the negative division.